The STEP export benchmark reports only the totals: total_s, floor_s and their ratios. When the ratio moves, nobody can tell whether assembly or writing caused it, or whether carving or writing in the floor did. I want the benchmark output to break each total into its parts so that regressions can be traced without re-instrumenting the code.

BM_StepExport already measures assembly and writing separately and adds them into total. It also keeps floorCarving as the carving part of floor. Yet the state.counters map exposes total_s, floor_s, ratio, ratio_partonly_floor and ratio_cpu but none of the parts, so the split is computed and then thrown away. I don't want new timers, because they could disturb the timings that already exist. The cheapest honest fix is to publish the values in hand as assembly_s, writing_s and floor_carving_s, plus floor_write_s derived as floor minus floorCarving. Taking it by subtraction keeps it consistent with floor_s by construction. The catch is that it relies on floor holding only the carving and the write. The header comment says the floor also includes the validity check, so that check most likely lands in floor_write_s, and I should confirm that.

The header comment describes the counters, so it needs a note on which counters split which total. Nothing else consumes these counters as far as I know, though any dashboards that parse the benchmark output probably deserve a look. A test would mostly check that the parts add back up to total_s and floor_s.